The FileStream test that reads exactly the rest of a file only spot-checks two of the five bytes it reads, so a read that drops or misplaces a middle byte would still pass. It should check the whole block in one assertion and show every mismatch. The test files should also lose their stray blank lines, matching the tightening in the other test files.

Right now ReadingExactlyTheRestSucceedsAndOneMoreHitsTheEnd reads two bytes and then three more into `bytes`, but it only asserts `bytes[1] == 20` and `bytes[4] == 50`. Bytes 0, 2 and 3 are never checked. I want one equality that builds a `std::vector<std::uint8_t>` from the first five bytes and compares it to {10, 20, 30, 40, 50}. Comparing vectors also makes gtest print both sequences when they differ, which is more useful than indexing each byte. Five separate EXPECT_EQs would work too, but they are noisier. The expected vector needs its own parentheses so the braces don't break the macro's argument split.

The rest of the test stays as it is. It still checks that `atEnd` is false after the exact read, that a one-byte read then fails and sets `atEnd`, and that a four-byte read of a three-byte file fails as a whole. I also drop the blank lines before the short-file block and before the empty-file check in SeekSkipTellAndFileSizeKeepThePosition, in line with the compaction in the other test helpers.